The system table window can be shown or hidden from the main window, but it never takes the keyboard, so a keyboard or screen-reader user cannot move into the grid to read its cells. F6 should carry the keyboard into the table, showing it if needed, and Esc should give it back to the main window's input field.

Today the header says Toggle() shows the tool window without taking the keyboard from the input field, and Esc or the close button only hides it. That is right for glancing at the table while typing, but a user who cannot use the mouse has no way into the grid. I am keeping Toggle() as it is and adding a separate path. It shows the window through Toggle() if it is hidden, then activates and raises it and focuses the table view. The reverse path activates and raises the main window. There is also a query for whether the table is visible and active, which the main window's F6 handler can probably use to decide which way to switch. Handing focus back relies on the main window's input field regaining focus on activation, which still needs a check.

Esc now hides the window and then hands the keyboard back, so hiding never leaves it on nothing. The close button's path probably needs the same look. The header comment should describe both paths. The table becomes a custom view, and the model gains accessible text for each cell, which makes keyboard entry worthwhile. Tests should cover these cases. F6 on a hidden table shows it and focuses the grid. F6 on a shown but inactive table activates it without hiding it. Esc returns activation to the main window.